When the system's memory protection is unavailable, buffers protected for use across processes are scrambled with the current process's id, so another process in the same session cannot undo them. A failed system call also exits with code 2 but leaves the buffer contents in place. Cross-process protection should work under the fallback, a failure should wipe the buffer first, and tests should be able to substitute the system facility.

Today ProtectMemory falls back to ScrambleForProcess, which XORs each byte with bytes derived from the process id and the byte's index. That works within one process. But the cross_process flag has no effect on the fallback, so data protected that way cannot be reversed by a sibling process. I'll give ScrambleForProcess a cross_process parameter and derive the bytes from the session id in that case. The platform layer gains SessionId next to ProcessId for this. On a failed system call I want ProtectMemory to wipe the buffer before ending the run with code 2, so the data is not left in whatever state it was in.

The platform hook is currently a single call reporting success through a bool reference. I'll replace it with a MemoryProtection struct holding separate protect and unprotect function pointers. Each pointer returns false with the system error set when the call fails. ProcessMemoryProtection picks the system's functions once, and only when both directions exist. Otherwise both directions use the fallback, so one side never uses the system and the other the scramble. SetProcessMemoryProtection applies the same rule for tests. The function pointers take a uint32_t length, so the size_t length still needs narrowing, after rounding down to a multiple of 16.

Tests should cover these points:
- The scramble round-trips.
- The cross-process form depends on the session rather than the process.
- A struct with only one direction set falls back for both directions.
- A failing function wipes the buffer and ends the run with code 2.